The day and hour pillars are always computed from plain civil clock time, whatever time zone, solar-time setting (mean or apparent) or late-zi rule is chosen. Searches and pillar lookups need to respect the chosen time basis so that charts come out right for any place. The existing pillar helpers need to keep working and keep being tested under that move.

Right now four_pillars declares and defines both dayPillarOf(CivilDate) and hourPillarOf(dayPillar, hourBranch). The span walker finds day and hour cuts only from civil clock rules: isDayChange, isOddHour and hour-window edges on the raw timeline. Supporting a time basis means the day and hour pillar logic has to serve the basis code as well as the four-pillars table. So I am moving those two helpers out into their own calendar/day_hour_pillars header. four_pillars.h includes that header, so current callers still get them. I am renaming the date-based one to dayPillarOfDate, which keeps it distinct from overloads that work on instants or readings.

The walker's call is renamed too. Once that is done, this test's only job is to follow the rename. It still has to check, for every hour from December 2015 through 2016, that from 23:00 the day pillar matches the next day's date, that the hour pillar follows the five-rats rule with 23:00 mapped to branch 1, and that month pillars agree with the full table.